A bar that carries many loads is slow to handle, and it is not checked that its line stays right. The elastic line is built by running polynomial work on the flexible part, and the report draws every point load's jump. With hundreds of loads on one bar, including point actions a hair apart and very short distributed stretches, it is unclear whether the results hold. I want bars with many loads to work at reasonable cost. I also want a test showing that the moment, shear, axial force, deflection and rotation under a heavy mixed load set still match what the loads give taken one by one.

Today the curve is built piece by piece on the flexible part, with the deflection held as a polynomial of degree five in a scaled coordinate. The moment cubic of each piece comes from values sampled at Chebyshev points inside the piece. That works for a handful of loads. With many loads the pieces multiply, the sampling does extra work on each piece, and a point action sitting right next to another makes a piece of almost zero width. There, dividing by the width could spoil the digits. I am rebuilding the constructor so that it cuts the bar wherever a load starts, ends or acts. Each piece gets its moment cubic and axial quadratic written about its own start, and the deflection and rotation are carried from the start of each piece. For the point actions near the abscissa, evaluation takes a difference of running sums. The aim is work of order k log k to build and log k per evaluation.

The rewrite is large, so a test has to pin it down, and the closed-form cases in this file only cover one load at a time. The property I can test without knowing the answer is linearity. The line is linear in the loads, the end displacements and the end forces. So the curve under all loads with the given ends and forces must equal the sum of three things: the bar under its ends and forces with no loads, a curve built with no loads and zero ends, and each load alone. Since the single-load cases are already checked against closed forms, agreement of the sum carries their correctness over to the heavy case.

The load set has to be adversarial. I generate two hundred loads cycling through types one to six, with intensities of both signs. Places are spread by the golden ratio and rounded to the 1e-5 grid of the loads file. Every fifth point load is put just past the previous one, either 1e-13 away or one grid step away. Some distributed loads get lengths of only 1e-5 to 3e-5. Directions are 'x' for every third load and 'y' for the others. On inclined bars the file distances are projections, so I generate against the projected length. Bars of type 7 and above, the guided ones, take only point forces and uniform loads, so there I fold the loads onto types 1 and 3.

The abscissas are 121 evenly spaced points. For every point action I also take its local position, as given by localLoad, and positions 1e-5 either side of it. At a point action I check both the left value and the right value of moment and shear, plus the right axial force, deflection and rotation. That is where a sorting or running-sum error would show up as a jump landing on the wrong side.

The tolerance cannot be relative to the value at each abscissa, because the sum cancels heavily and values pass through zero. For each quantity I measure the size as the sum, over all parts, of each part's largest absolute value across the abscissas. I then assert agreement within 1e-12 of that size. That is tight enough to catch a dropped or doubled term, and loose enough for honest rounding.

The cases are parameterised over a plain bar, a bar hinged at I with rigid zones and shear strain, right and left inclinations, and guided at I and at J. This covers each branch the constructor takes for releases, rigid end zones and shear. The report side also changes. It reads jump places from the curve's pointActionPlaces, and past twenty jumps it draws spread points instead of every jump. The drawing side lumps loads by kind past twenty. Those parts probably need their own checks.